When an output file's name, such as the report `herd.out`, is a symbolic link, a run replaces the link with a plain file. The link is lost and the file it pointed to keeps the last run's report. A device or a pipe given as an output name gets replaced the same way. A link should keep leading to the report it points at, and the new report should land there. A device or pipe should simply be written to.

Today open_output_beside checks both the name and its ".part" temporary with input_file_reached. It then opens the name "r+b" only to see that it is replaceable, and hands the name and the temporary to open_output_file_under. The temporary is made beside the name and later put in place of it. That move acts on the directory entry, so a link of that name is replaced rather than followed. A device or pipe is replaced too, instead of receiving the output. A folder already fails, because opening it for update fails with something other than ENOENT.

I will work out which file the name really leads to before choosing the temporary. I call std::filesystem::status, which follows links. A directory still fails without a reason text. Anything that exists but is not a regular file is opened directly with open_output_file, since writing beside it and swapping makes no sense. If symlink_status says the name is a link, the target becomes its canonical path. The temporary is then built beside that target, so the final replacement lands on the real file and the link stays. The input_file_reached check on the temporary has to move after that, because the temporary now depends on the target. The replaceability probe and open_output_file_under both take the target. Resolving only at the end, at the moment of replacement, is the other option, but the temporary must sit in the same folder as the file it replaces.

The header comment should say that links keep leading to the file replaced and that devices and pipes are written directly. A test should set up herd.out as a link into a subfolder and run the program. It then checks that herd.out is still a link and that the report was written through it. Wine does not show links to the program, so that case is native-only, and the test's native_only field needs to carry the reason.